When the wizard is started while another copy holds the single-instance lock but does not answer, the new copy ends without a word. The user gets no window and no terminal output, so they cannot tell why nothing happened. The program should say that the running copy cannot be reached. It should say so on standard error and in a message box, and it should stay open until the box is closed.

SingleInstance::start already reports Start::OtherSilent when a live process holds the lock but never listens, and the existing unit test pins that down. What the program does with that result at startup is the gap. Probably it just returns and the process exits silently. I want the startup path to print a fixed unreachable message to stderr and show the same text in a message box, then wait on the box. Sharing one message constant, exposed to the test as INSTANCE_UNREACHABLE_MESSAGE, keeps the terminal text and the test in step. The startup code still needs a look to confirm where OtherSilent is handled and whether a QApplication exists there yet to show the box.

The test has to run the real executable, BLOCKWRIGHT_EXE, because the behaviour lives in main rather than in SingleInstance. I hold the lock myself through a probe built with UserAndDisplayKey() on a temporary directory. Then I point the child's XDG_RUNTIME_DIR there so that it computes the same lock path. I also pass QT_QPA_PLATFORM so the child can open its box under the test's platform, for example offscreen. The test reads stderr until the message appears, allowing up to 20000 ms. It then asserts the process is still Running, which shows the box is waiting. Finally it kills the child, since nobody will close the box. QProcessEnvironment has to be included.